Every synth voice currently allocates and keeps its own work buffers and modulation tables. Voices render one after another, so across many voices this wastes memory. The instance should lend one set of buffers to every voice. A voice can still fall back to buffers of its own when needed, and rendering must stay unchanged.

Right now VoiceModulation owns a std::vector<double> tables that holds kNumDestinations tables of `capacity` entries each. growTables sizes it, and both getTable and updateModTableFor index straight into tables.data(). Each voice also keeps its own left, right and envelope vectors. Since voices render in turn, one instance-wide scratch could serve all of them. To allow that, the modulation must read and write through a pointer that is either its own vector's data or a block the owner lends. I'll add a storage pointer and have growTables point it at tables.data(). A lent block is only valid within the block that computed it, because the next voice overwrites it. That works because getTable is read during the same render.

For setSharedTables, a null pointer or entries <= 0 takes back tables of its own. It regrows only when storage isn't already its own or the vector is empty. Lending a block frees the vector and sets capacity to entries. Since it can call growTables, like prepare() it is not for the audio thread. The voice side then routes its buffers through a scratch object. A test should check two things. Lending, reclaiming and relending leave getTable pointing at the right storage. And when two voices render back to back into the shared tables, each gets the same output it would get alone.